On newer weston (Debian 13 ships weston 14), the headless compositor helper still launches weston with the old `--use-pixman` option. Its help text still lists the deprecated alias, so detection picks the old name even though `--renderer=pixman` is available. Weston 10, which has only the old names, must keep working.

Finding the X display is also more roundabout than it needs to be. Weston states in its own log which display it listens on for X clients, and that log line should be the one source for the display. If weston never announces a display, the helper should report none.

westonArguments reads `weston --help` and chooses names from it. The backend choice looks for "headless-backend.so", and that still works. The renderer choice is the problem: it uses `--use-pixman` whenever the help mentions it. Weston 14 keeps the old names as deprecated aliases, and its help probably still lists them, so we pass the deprecated flag even when `--renderer=pixman` exists. The test is aimed at the wrong name. I'll check for the new one instead: if the help contains "--renderer=", use `--renderer=pixman`; otherwise fall back to `--use-pixman`. A release that lists both then gets the current option, and weston 10 still gets `--use-pixman`. I'll also rewrite the comment above the function so it says the old names live on as aliases.

findXDisplay currently tries two routes. First it searches weston.log for "listening on display (:N)". If that fails, it walks /tmp/.X11-unix, reads each /tmp/.XN-lock file, and accepts a display whose lock holder is pid_ or whose parent (read from /proc/<pid>/stat by parentOf) is pid_. With `--xwayland`, weston opens the X sockets itself and starts XWayland only when the first client connects. Weston therefore knows the display it took and logs it as "xserver listening on display :N". Guessing from lock files adds directory scanning and /proc parsing, and it depends on pid relationships that the log already settles. So I'll keep only the log search, anchored on the fuller "xserver listening on display" text so it matches exactly that announcement. When the line is missing, the function returns an empty string, the same result the old code gave when both routes failed.

With the scan gone, parentOf has no callers and dirent.h has no use, so both go. I still need to check whether sstream and xSocketDir are used elsewhere in the file before touching them. I'll leave them alone unless they turn out to be dead. Callers that treat an empty xDisplay_ as "no X display" need a look too, because the lock-file fallback will no longer rescue a run where the log line is missing.

Edge cases. The log may still be empty or partly written when findXDisplay is called. Whatever waits or retries around that call should behave as before, but I'll confirm it polls rather than calling once. The regex needs a colon and digits, so a Wayland socket name like wayland-1 can't match. For runtimeDir_, weston expects its runtime directory to be mode 0700, so I'll note that beside the member in the header to keep the TempDir from being loosened later.

Tests. Help text containing both "--use-pixman" and "--renderer=" must select `--renderer=pixman`. Help text with only "--use-pixman" and "headless-backend.so" must select the weston 10 pair. A weston.log containing "xserver listening on display :3" must give ":3". A log without that line must give an empty string even when /tmp/.X11-unix holds lock files.